Feeding a live pass into the recorder windows costs too much per pass. Every pass builds an address text for each polled sensor and trims every signal, setpoint and power text. It then copies those texts into the rows even when they have not changed. With many sensors polled each pass, this overhead can outweigh all the other work of the pass. The feed should do only the work a change calls for. Callers should also be told whether a measured row's state icon changed, as distinct from caption texts, so the window can redraw only what changed.

Today LivePass keeps its channels in a QHash keyed by the address text. LivePass::of calls core::SensorAddress::textOf for every active sensor and trims the three display texts of each one as it fills the pass. Each window then looks up each of its rows by address string. In updateRows, textOfKind returns a QString by value, and assign compares it and copies it into row.valueText. So every pass pays for string building, trimming and copying on every sensor, although most texts are the same as in the previous pass.

The cheapest fix on the producing side is to stop making texts there. I plan to key the hash by device and channel number packed into a quint32, and to hide it behind find and insert methods that take a QStringView address and parse it. Only rows that are actually shown pay for parsing. The raw texts are stored as the sensor list has them, blanks included. The trimming moves to the consumer: textOfKind returns a QStringView that is trimmed over the channel's QString. This costs nothing and only reads a channel that outlives the call. One alternative is to keep the QString return and trim there, but that allocates for every padded text of a checked row, every pass. The other is to keep trimming in LivePass::of, but then every polled sensor pays, not only the displayed ones.

On the consuming side, I add a small assignText(QString&, QStringView) helper. It compares first and converts to a QString only when the text differs. When the text is empty, or a non-setpoint value is missing, the fallback "?" becomes a u"?" literal view, which stays valid. units still goes through assign with a QString, which is fine because found->units is already one.

The icon split matters for redrawing. updateRows now returns a LiveFeed::Change rather than a bool. Changes to the measured-row state icon are collected in a separate icons flag. change.rows is set when either texts or icons changed, so existing callers that test rows behave as before. change.icons tells the window the state icon moved, as opposed to only captions. apply copies both flags into the change it builds from addPoints. The caller in RecorderWindows::feedWindow, used while a fill is pending, now takes the returned Change directly instead of setting rows from a bool. The header's two updateRows declarations change their return type. LiveFeed::find becomes a plain loop over pass.find.

There are edge cases to watch. A row address that does not parse simply finds nothing, which is the same as a missing channel. A sensor with no Can record, or an address that fromRecord rejects, is skipped while building the pass. The packed key assumes the device address and the channel number each fit in 16 bits. That still needs checking against SensorAddress, because a wider value would collide silently. Whitespace-only texts trim to empty and so still show "?". Any other code that reads pass.channels directly will break now that the hash is private, so I need to search for it.

Tests should pin down several things. A padded signal text shows trimmed, and a blank one shows "?". Feeding the same pass twice reports no row change the second time. A changed state icon sets both icons and rows, while a changed value text sets rows only. A row whose address does not parse is left alone. Finally, apply carries the icons flag through.